Building the demo shop database can leave debris or overwrite work it should not touch. Without --replace, the only check for an existing database happens at the start. A database written under that name while the build runs is still overwritten when the new file is moved in. A failed build removes the half-built file but can leave SQLite's journal files in the data folder. The working file's name is only checked to be unused, not claimed. A failed build should leave nothing behind, and without --replace the database should never replace a file that appeared meanwhile.

Today temporaryBeside draws random numbers from an mt19937 and returns the first ".building-" name for which fs::exists says no file is there. It creates nothing, so another run or another program can take the name before loadShopDatabase opens it. SQLITE_OPEN_CREATE then opens whatever is there, and a symbolic link at that name would be followed. On failure, loadShopDatabase removes only the main file, not a "-journal", "-wal" or "-shm" that SQLite may have left beside it. After a successful build, fs::rename moves the file over the target in every case. The !replace check ran much earlier, so a database that appeared in between is lost.

The import code and writeLines in the text-file helpers have the same build-beside-then-rename pattern, each handled its own way. They now share platform::ReplacementFile, and I want this command to use it as well instead of keeping its own copy. ReplacementFile creates its file exclusively with a random suffix, never through a link. It removes the file and the listed companions unless the file was put in place. putInPlace takes Placing::Replace or Placing::OnlyIfFree and returns false when OnlyIfFree finds the target's name taken. I pass sqliteCompanions(), so the journal files are cleaned up along with the database. temporaryBeside and the <random> include go away.

SQLite writes the database by its name and syncs it itself, so I close the descriptor right after creating the file. loadShopDatabase then takes the path as a string and opens it with READWRITE | NOFOLLOW and without CREATE. Our empty file is already there, and an empty file is a new database to SQLite. The function no longer removes anything or throws. It returns the failure text, empty on success, because cleanup now belongs to the ReplacementFile destructor. buildDemoShop turns that text into the same "Path/File access error: could not write …" fault it used before.

The order of outcomes needs care. ReplacementFile's constructor and putInPlace throw std::system_error. I catch that and use its message as the failure text. When putInPlace returns false, I want the same "File already exists … (give --replace to overwrite it)" message as the early check, so I build it with a small lambda used in both places. That lambda's Fault is thrown inside the try block. I need to confirm that platform::Fault does not derive from std::system_error. If it did, the catch would reword it as an access error. The early fs::exists check stays. It gives a quick answer before any building starts, and the OnlyIfFree placing covers the window after it. A target that is a directory is still refused up front.

Two edge cases matter. When the build fails, putInPlace is never called, so the destructor discards the working file and its companions before the fault is raised. When OnlyIfFree loses the race, the new file is removed and the database that appeared meanwhile stays as it was. The Categories.dat step after this is unchanged.

Tests should check several things. A SQL failure leaves no ".building-" file and no journal beside the target. Without --replace, a file created at the target after the first check survives, and the user gets the already-exists message. With --replace, an existing target is replaced, and a symbolic link at the target's name is replaced rather than written through. An unwritable folder reports the access error with the system's message.